Drawing from a hypergeometric law that the cache has never met before costs too much. Today every new law is walked out to its negligible tails, about 9 standard deviations either side of the mode, even when it serves a single draw. In short tests most laws are met only once, so that full walk is mostly wasted. A draw should only do the work it needs. It must still give exactly the count that inverting the whole law gives for the same uniform.

Right now `locate` builds and keeps a law the first time a group and events-left pair shows up. Past the memory limit, `draw` walks the whole law for its one draw. `walk_weights` is a single function that goes from the mode outwards until the weights are negligible on both sides, so a one-off draw pays for the full support either side. I'm turning the walk into a resumable `Walk` state that runs one segment at a time. A draw can then stop once the running sum bounds settle its uniform, usually within 2 to 4 standard deviations. Checking after every segment makes 16 steps a better segment size than 32 on laws of a few hundred rows, so I'm lowering `SEGMENT` to 16. Bucket slots get a SEEN mark. The first meeting returns no law with built false and is walked only partially; a second meeting builds the law and keeps it. Long parallel tests get `keep_new`, because their laws mostly come back, and the permutation test probably needs to call it on the serial and drawer deals.

The risk is that the early stop has to match full inversion exactly. Near a step's end the sum's bounds only settle some draws late, and skewed laws hit an end of the support early. The test uses a cache with zero kept laws, so every draw walks. It checks that `locate` returns null with built false, and that each of 50 draws matches `invert` on the whole law with the same seeded generator. It covers 300 random laws whose totals range from a few dozen to millions.